When the demo's check runs where XDG_RUNTIME_DIR is not set (as root, say), Qt warns about it on stderr. Today the check hides every non-fatal Qt message to keep its summary on the last line, which also hides messages worth seeing. Wanted: no such warning, other Qt messages still shown, and single-instance sockets and locks still in the same per-user folder.

Right now the single-instance code picks its folder in a local Folder(). It takes XDG_RUNTIME_DIR if that is non-empty and names a directory, and otherwise falls back to QDir::tempPath(). It does this by hand because Qt's own runtime-folder lookup would warn on stderr. The check mode gets around the same warning differently: QuietQt installs a message handler that drops everything short of QtFatalMsg. That handler is far too broad. I want the check to set the runtime folder where it is unset, before platform::Application is built, so Qt has nothing to warn about. For that, the choice of folder has to live in one shared place that both the check and the single-instance code use; if they decided separately, they could disagree.

So Folder() becomes a one-line call to the shared RuntimeFolder(), and Key and the other callers stay as they are. The check calls the setter in place of QuietQt. The edge cases are a variable that is set but empty, or set but not a directory, and both should fall back to the temporary folder as before. A test should run the check with XDG_RUNTIME_DIR unset and confirm that the summary is the last line with no Qt warning before it. It should also confirm that a second start still finds the first one's socket.